When a gamepad disconnects, or another one takes its slot, while the configuration dialog is open for that slot, the dialog goes on as if nothing happened. OK can then apply its settings, and a running calibration can send commands, to whichever gamepad now holds the slot. The dialog should end without applying anything, and a running calibration should fail and stop.

Right now CConfigDlg holds m_ucSlot and a pointer to the running CCalibrationDlg. Nothing tells it that the gamepad has gone. OnOK reads the controls and applies them to the settings. OnCalibrationReply forwards every reply to the calibration dialog. So once the slot is reused, the dialog ends up serving a gamepad it was never opened for. The main dialog is learning to notice the disconnect and the reconnect immediately, so it needs an entry point here that it can call. I'll add OnGamepadLeft along with an m_bGamepadGone flag and an IsGamepadGone accessor. A second call does nothing. If a calibration is running, I pass the event to CCalibrationDlg, which fails the course and closes. Once its DoModal returns, StartCalibration sees the flag and ends with IDCANCEL. If no calibration is running, the dialog ends with IDCANCEL directly.

I'm using a sticky flag and not just calling EndDialog, because OK, the start of a calibration, and replies that are already queued can still arrive after the gamepad has left. OnOK has to end with IDCANCEL. StartCalibration has to refuse to start. Replies have to be dropped. Tests should pin down a few things: nothing is applied after the gamepad leaves, a repeated call is harmless, and leaving during a calibration fails the calibration and cancels the dialog exactly once.